A print job set up entirely inside the program should reach the printer the same way every time. That includes paper source, A3 size, glossy media, landscape, photo mode, colour matching by the program with a chosen printer profile, input intent and CMYK simulation, and custom tone tuning on the images. It should stay the same after the layout is saved, closed and reopened. When the program does the matching, the job should tell the driver not to match again. When matching is left to the driver, it should not. Nothing checks this whole path end to end today.

Today the panel tests cover single dialogs, such as the colour dialogs round trip. No test follows one layout from the panel and dialogs through to the job the printer receives, and then through a save and reopen. Such settings are spread over the panel combos, the print preferences dialog, the output and input colour dialogs and per-image tone tuning. Any one of them could be written to the file but not read back, restored in the document but not shown in the panel, or shown but not passed to the job. I want one scenario that catches all of these.

The scenario starts from a two-image sheet. In the panel I choose the main feeder, A3, glossy media and landscape. Through the "more" button I set photo mode in the print preferences. I switch output colour to matching by the application and pick "Studio Printer" in the printer profile combo. The test asserts that the profile's index is above zero, because the first entry is probably a default or none entry, and picking it would prove nothing. In the input colour dialog I choose the second intent and the second simulation method. Then I select all images and apply custom tone tuning with one slider nudge.

The printed job is read as attribute pairs. I need a map from name to value, so the file needs the map header. A small helper triggers print and expects exactly one new job. If no job arrives, it returns an empty map, so the later comparisons fail cleanly instead of indexing a missing job. On the first print I check media-col for the A3 dimensions 29700 by 42000, media-source main and photographic-glossy. I also check that orientation is landscape, print-quality is high and cm-calibration is "true". That value is how the job tells the driver that the program has already matched colour.

Then the test saves under a name with spaces, closes and reopens through the prompt stubs. Reopening checks the document and the panel separately. The stored printer profile is the file name "Studio.icc", while the combo shows "Studio Printer", so the test has to check that mapping in both directions. The intent combo's second entry is expected to be stored as InputSrcIntent 2, not 1, so the test also checks the link between combo position and stored value. The simulation method, paper size, landscape button and every image's tone mode must also come back.

The second print is compared attribute by attribute with the first, across media-col, orientation, quality, print-color-mode and cm-calibration. I don't fix print-color-mode to a value. It only has to stay the same after reopening, which keeps the test out of what the driver picks by default. Finally I switch output colour to the printer driver and print again. Now cm-calibration must be absent entirely, not "false", and print-quality must still be high, since the quality choice should not depend on who does the matching.

If any of these checks fail, the fix belongs in whichever side drops the setting: saving, loading, the panel refresh after opening, or building the job's attributes. Those parts still need a look once the test runs. The test itself should stay a single user-level walk through the panel and dialogs, not reach into the internals.